Writing move edits to a ROM has its own standalone entry point, separate from the path that writes species records. Both kinds of write should go through one document object that holds the file, checks it against what was read, and applies the edits. Then every write keeps the same lock and checks, and the move-edit tests exercise the path the tools really use.

The test helper `write` opens the file read-write and calls `species::writeMoveEdits(**file, read, edits, game)`. That function checks the edits and the archives and then writes. With `RomDocument` in place, it duplicates the checking the document does, and its header comment says the caller must already hold the writers' lock and have checked the game. I am dropping it. Only `writeCheckedMoveEdits` remains as the low-level writer, which the document calls after it has checked the file itself.

The test therefore has to follow the document path. It takes the lock with `lockForWriting(species::kLockWait)`, reads the game code, locates the species table, and builds a `RomDocument` from the path, the fingerprint and the held file. It then calls `expectMoves(read)` and `apply({{}, edits})`, passing no record changes, and turns `written.error` back into the existing `Result`. The `game` parameter becomes unused, but I keep it so the call sites don't change. The tests should still pin down the half-written size word and the RomChanged refusal through this path. The CLI opener moves to the same held-file document.